The barcode object is drawn through its own separate entry point, with its own device-rectangle and background code, and it never draws its frame. It should draw through the common view drawing path like the other objects, frame included, with matching geometry.

Today DrawBarCodeView takes a TfrxBarCodeView plus scale and offset. It sets up the generator, resets a Zoom below 0.0001 to 1, and encodes the bars once. It resizes Width (or Height when turned) to the symbol units times Zoom and realigns Left for haRight or haCenter. Then it computes its own DeviceRect, with rounded edges and the drop shadow taken off the right and bottom, fills the background unless the colour is clNone, and paints the bars. It does not draw the frame, and that rectangle code probably copies the shared view code. I will make it a row of the drawing table, taking a plain TfrxView and a DrawContext. It will cast to the barcode view and use BeginDraw, DrawBackground and DrawFrame from the shared view code, so the geometry matches other objects. The generator colour goes through canvasColor.

Callers have to move to DrawView with a DrawContext, including both draws in the tool's writePng. The table in the dispatch code has to route barcode views to the new function, and that still needs a look. The header's comment will say that generator errors reach the caller. Tests should pin down the sizing for each rotation, the alignment for each HAlign, the resetting of a tiny Zoom, that a clNone colour gives white bars and no fill, the drop-shadow rectangle, and that the frame is now drawn.